When the explorer form opens with no tree pane width saved in the settings, the tree starts at its fixed default width. The node captions, with their counts after them, are often wider than that, so they show cut off or need horizontal scrolling until the user drags the splitter. On a first open, the tree should be wide enough to show its captions whole, as long as the window has room, and never narrower than the default. When the user has stored a width, that width should still be used exactly as saved.

Today RestorePersistent reads Pane0_Width with kTreeWidthTwips as the fallback, converts it to pixels, and gives the splitter that tree width and the rest of the window. The code cannot tell a stored width from the fallback, so it has no way to react only when nothing is stored. I'll read the setting with -1 as the fallback and treat any value that is not positive as "not stored". That sets a member flag, m_fitTree, and still lays out the default 4500 twips for now. Fitting cannot happen in RestorePersistent itself, because the tree is not filled yet and there is nothing to measure. The fill finishes in theTimer_Timer, after SetCurrentNode, so I'll call a FitTreeToContent there once when the flag is set. The method clears the flag, so the fit never happens twice.

FitTreeToContent resizes the header sections to their contents. The needed width is the first section plus twice the frame width, plus the vertical scrollbar when it is visible, plus a small margin of kTreeMarginTwips (120 twips). I'll clamp that between the current tree width and three fifths of the combined splitter sizes, with the upper bound never below the current width. So the tree never shrinks below its default, and a huge caption can't swallow the list pane. I take the total from sizes() rather than splitter width minus handle, so the two panes stay consistent with what the splitter already holds. The header needs the QHeaderView include, and the scrollbar needs QScrollBar.

Tests should check three things. With nothing stored, the tree is at least the default width. In a 1200-pixel window with wide captions, the resized first section fits inside the tree's viewport. A stored narrow width, such as 1500 twips, comes back exactly and is not widened. The existing test that compared the tree to exactly 4500 twips has to relax to "at least".